The main window has no view of the sky as seen from the user's own location. When a place of observation is set, users want to see that sky on the main window, in the right-hand column. Without it they have to work out visibility from their place by themselves.

LayoutMainWindow builds the right-hand column as a vertical stack. It adds moonRow with a stretch of 1, then fraMove, fraStopPauseResume and fraSearch through the W helper. Nothing in that stack shows the sky from an observer's place. I want the new panel right after the Moon row, because the Moon row is the only stretching entry and its comment ties it to the Moon report and the history group. Putting the panel after it keeps it near the other per-date information and leaves the movement and search frames in their current relative order.

I'll build the panel in its own SkyPanelLayout unit, as LayoutSkyPanel(window, b, f). That function takes the FormBinder so its controls bind like the others, and it keeps this function short. I still need to check that the panel hides itself, or shows an empty state, when no place is set, since it is added unconditionally. It should also not take a stretch, so that moonRow still absorbs the extra height. A test should confirm the panel sits between the Moon row and fraMove, and that it is hidden or inert when no place is set.